The test sources no longer match the project's formatter settings. Some lines run past the column limit, and trailing comments on neighbouring statements don't line up. Reformat them, with no change in behaviour, so that checking the formatting passes cleanly and later changes stay small and readable.

In this list-dialog test, the statement that builds `rows` from `voucherRows(...)` plus `dictionaryRows(...)` puts the whole first operand on the declaration line and so runs too long. The formatter wants the break after the `=`, with both operands indented on the lines that follow. The two `QCOMPARE` calls that check the frame geometry sit next to each other and each carries a trailing comment ("inside the area" and "the lists open at the top left"). The formatter aligns those comments into one column, so the first one needs extra padding.

This is purely mechanical. I'm not touching test logic or the fixture data, and I'm not renaming anything. The other test files get the same treatment in the same pass: include and using ordering, long string arguments wrapped, and designated initializers split one field per line. The same tests should still pass with the same assertions, and running the formatter over these files afterwards should produce no further changes.